When a product with a sound is built, the only check on the sound file is that it exists and can be opened. A truncated or otherwise damaged WAV gets through and then fails quietly in the background player. A damaged sound should stop the product just as a missing file does, so the forecaster sees the problem.

Today BuildProduct calls a local helper, RequireReadable, on product.SoundPath. That helper throws FileNotFound when the file is absent and FileError when it cannot be opened. It never looks at the contents. A file that is only "RIFF", or a WAV cut off partway, passes the check and reaches the asynchronous player, which fails without anyone noticing. I want a real check of the WAV structure, and it should not be a wider local helper. The product window tests and the sound player may want the same knowledge, so I'll put it in a shared products wave_file unit with a CheckWaveFile function and drop RequireReadable and the QFile include.

A missing file still has to throw FileNotFound. A malformed or truncated file should throw DataError. The existing unit test fixture writes "RIFF" as its sound bytes, which would now be rejected, so it needs a helper that produces real wave bytes. The test should keep the missing-file case and add one where a sound cut to its first 60 bytes makes Build throw DataError.